The list reader that parses a pacman mirrorlist/config can read a line differently from pacman itself. It only drops leading blanks, so trailing blanks and header parsing can disagree. A line can then be a section header for one and not the other, or name a different section. A Server or SigLevel line can also yield a different key or value. That means the records we act on are not the ones pacman would use. Where the two readings differ on headers or on record-making keys, the read should fail with a clear fault instead of silently producing diverging records.

Today read_list_line strips only leading reader-space from each line through skip_leading_blanks. It then hands the text to is_section_header and the rest of the reader. That removes the indentation-continuation problem, but the reader's own rules still decide everything else. Nothing checks that pacman would cut the same line the same way. Trailing blanks, blanks inside the brackets, and what counts as a blank may differ. A header the reader sees as "[core]" might be something else to pacman. Then every key below lands in another section for the two.

I want pacman's view made explicit and compared. So I will trim with trim_pacman_blanks rather than the reader's is_reader_space. After trimming I compare headers: both must agree that the line is or is not a header. If it is one, the names must match. On mismatch I set line_fault::pacman_differs and return nullptr, like the existing line_too_long path. I could make the reader's header parsing identical instead, but a comparison catches any divergence without my having to prove the two parsers equal.

Key/value lines are harder. The reader splits the text in place, so I need an untouched copy. I snprintf the trimmed line into scan.line before the split. Then a new is_read_alike, called by whatever consumes name and value, runs split_pacman_entry on that copy. If neither side sees Server or SigLevel, differences don't matter and it passes. Otherwise pacman must have a value, the same key, and the same value. Lines that make no record stay lenient on purpose. The caller side probably needs wiring to call is_read_alike and stop on false. I still need to check that scan.line exists in list_scan and is large enough, since snprintf truncates silently.

Tests should pin trailing blanks and tabs being dropped the way pacman drops them. They should pin a header differing only by inner blanks raising pacman_differs. They should check "Server" with no "=" or with a differently trimmed value faulting. And they should check that an unrelated key with odd spacing still passes.